The same rules are spelled out by hand in several places: when the black puck is on the table, how the red speed is adjusted for the push, and which length unit to use. When these copies drift apart, the caption, status text, table reset and data export disagree. Each rule should live in one place in the setup model, so every view agrees.

Today the presentation caption and RunControl::sayRunStatus each compute the red speed themselves. They take v.redSpeed and add (viewTick - 1) * pushGain(). Each also tests massCount == 2 && interaction != Circle before adding the black speed. TableReset and TableHost build that same black-puck test from a local circle flag. DataWindow::unit and exportData both choose "m" or "cm" from pushed(). The model already has unitText with a leading space, but nothing gives the bare unit. I'll add three small inline members to SetupModel: lengthUnit, redSpeedAt(logged, sample) and blackOnTable. Then I'll point every caller at them. That way the rule about the push and the circle lives next to pushGain and unitText.

The behaviour must not change. Without a push, pushGain is 0, so redSpeedAt returns the logged speed. At sample 1 it adds nothing. In the circle case with two masses, blackOnTable must be false. A test should check these cases and the meter/centimeter choice.